The test sources do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. A formatting check or a clean re-format would flag them. The tests should read consistently and pass the formatter unchanged, without any change in behaviour.

In this Folders test file, QStandardPaths is included before QFile, which breaks the alphabetical include order the formatter expects. The closing EXPECT_EQ in OverridesAndBackToNormal compares PreferencesFolder() against the GenericConfigLocation writable location on one line that is too long. The other test sources have the same kinds of issues: over-long EXPECT/ASSERT lines, message streams that should wrap onto their own line, and a bare closing brace on a namespace that should carry a "// namespace" comment. So this is a whole-tree reformat, and not a fix in one file.

I'd rather run the formatter than hand-wrap lines, so the result is exactly what a later check produces. In this file that means moving QStandardPaths after QFile and breaking the comparison after its first argument. No logic changes, so the existing tests themselves show nothing has shifted. They should build and pass exactly as before.